The Metrics window can show money figures that disagree with the amounts actually stored. The delivery form saves pay, tips and bonuses with three or four decimals. When a total is built by rounding each part to the cent and then adding, the shown figure can be off by a cent: a bonus of 0.005 plus delivery revenue of 10.0076 shows $10.02 instead of $10.01. Revenue, bonuses, pay, tips, expenses, profit and every per-hour, per-day and per-delivery figure should each be the sum of the stored amounts, rounded once for display.

The Metrics window probably rounds some parts to cents before combining them. The revenue line is the clearest case: the bonuses are rounded first (0.005 becomes 0.01), the delivery revenue is rounded first (10.0076 becomes 10.01), and the two are added to give $10.02. Summing the stored values gives 10.0126, which should show as $10.01. Expenses have the same problem. Two expenses of 0.004 each round to nothing on their own, yet together they come to 0.008 and should show as $0.01. Profit and the derived rates inherit whatever error the totals carry.

I want every figure kept at its stored precision through each sum, difference and division, and rounded only when it becomes label text. One alternative is to convert each amount to whole cents as it is read, since that would also keep totalsAreExactToTheCent happy about float noise. I reject it because it reproduces the bug: rounding per row is still rounding parts. Rounding on save would not fix rows already stored with four decimals either. So each aggregate stays unrounded, and profit is computed as unrounded revenue minus unrounded expenses. Dollars per hour, revenue per delivery and revenue per day divide the unrounded revenue. The profit rates divide the unrounded profit. Average tip and bonus-pay per hour follow the same rule. Exact-cent protection has to happen at display time so it does not undo this.

The edge cases are a half-cent total, which should round up to $0.01, and figures where rounding the parts and rounding the sum happen to agree. Profit is one of those: 10.0046 shows $10.00 either way. Pinning it down anyway guards against profit being taken from rounded labels. The Reconcile and Postmates figures have the same rule applied in their own tests, so their computations probably need the same treatment and still need a look.

The test builds one month containing a single delivery of 3.333 pay and 3.333 app tip with 3.3416 cash, plus a 0.005 bonus, one hour worked, and two 0.004 expenses. It then checks all fifteen labels: revenue $10.01, bonuses $0.01, pay $3.33, tips $6.67, cash $3.34, expenses $0.01, profit $10.00, and each per-hour, per-day and per-delivery figure. It also checks that nothing reached the error sink. The new slot has to be declared in the private slots list next to totalsAreExactToTheCent.